The identity, register and setting get/set commands each carry their own copy of the same reporting logic: print a failure through the common failure path, or on success print a JSON object with result 0 or a plain text line. Six near-identical blocks make it easy for one command's output to drift from the others when the format changes. I want one shared way for these commands to report their outcome. Text output, JSON fields and exit status must stay exactly as they are today, because scripts and tests read them.

Today getIdentity, setIdentity, getRegister, setRegister, getSetting and setSetting all end the same way. They build a Json object describing the request. On a result other than Varnholt::ERR_SUCCESS they return failed(command, result, what, options). Otherwise, when options.json is set, they add "result": 0 (and "value" for the getters) and call printJson. Without it they write a text line to std::cout. Then they return true. Only the command name, the fields, and the text line differ between them.

I'll pull that tail into one helper next to noObject. It takes the command name, the ResultCode, the Json description, the Options and the finished text line, and answers whether the command succeeded. The getters add "value" to the Json only on success, so failure output keeps just the identifying fields, as before. The setters can pass their Json inline. I prefer a prebuilt string over a callback or stream lambda. Every text line is a single line ending in '\n', so a string is the simplest thing that covers all six. Building it on the failure path too costs little at this scale.

The text must come out byte-for-byte the same. With a stream, the register lines got the numbers and hex16(value) through operator<<. Now I join them with std::to_string and +. std::to_string on a uint16_t promotes to int, and on a long it gives the same digits the stream gave. The joins only compile if hex16 and eepromName return something that can be added to a std::string, which I still need to confirm. In getIdentity the value is a char buffer that becomes a std::string, so it still prints up to its terminator. One JSON detail needs a look: for getters, "value" is now inserted before "result" rather than after. If the Json type keeps insertion order, the key order changes; if it sorts keys, nothing changes.

getSetting needs care. It used to trim the buffer at the first '\0' only after the success check. Now it trims before building the Json, because the helper needs the final text up front. The buffer starts as 64 KiB of '\0', so on failure the search probably still finds a terminator, as long as the call leaves it that way. A completely filled buffer with no terminator would make find return npos on either path, and that case was already there on success. I'll keep the order as it is and not widen the change.

Nothing outside these functions should need to change. failed now receives the Json moved in instead of copied. Whether it takes it by value or by const reference, both forms work, but I'll check its signature. The numeric-parsing wrapper further down still calls the same register functions and still gets a bool back, so exit codes stay as they are.

Tests should run the tool through runTool for each of the six commands. They should check the exact text line on success, and the JSON on success with "result": 0 and "value". On failure they should check the failure output, without a "value" field for the getters, plus the exit status. The register text is the one most likely to break, with the leading two spaces and the decimal-then-hex form. The identity set line with its EEPROM name in parentheses is a close second.